Every service's list method (users, clients, projects, project items, tasks) takes page number, page size, sort field and sort direction as four loose arguments, repeated in each signature. Callers can pass these in the wrong order. Paging and sorting should travel as one value through these list methods, so the signatures are shorter and match across services.

Today TUsersService::GetAll takes pageNumber and pageSize as std::int64_t plus sortField and sortDirection as strings, then the filter. It hands the sort pair to BuildUsersSQL and the page pair to OpenPagedList. Clients, projects, project items and tasks repeat the same four parameters. The two strings sit next to each other and are easy to swap, and TProjectitemsService already passes them to PrepareProjectitemsQuery as direction then field, while the others use field then direction. I'll take a single const TOVPagingParams& and read paging.SortField and paging.SortDirection from it where the SQL builders need them.

OpenPagedList then needs an overload that accepts the whole TOVPagingParams. That overload, and every controller that calls these GetAll methods, still need checking and updating together with the headers. Behaviour should stay the same. A test should confirm that each list still pages and sorts as before, that the field and direction reach the right builder arguments, and that CheckListRights still runs first.